The command-line run accepts any parsed number in --standard-reflectance, including zero, negatives, NaN and infinity. Irradiance divides by that value, so a bad entry quietly corrupts every product. It should be rejected with a clear message. Preparing --output should also fail clearly when the path names an existing file rather than a folder, and should report the folder it means.

Today apply_standard_reflectance splits the text into BAND=VALUE items, checks that the band is one of the known ones and that the value parses, then stores it through the member pointer. Nothing checks the value itself. Because irradiance divides by it, 0 gives infinities and NaN or a negative sign flows through everything. I'll require std::isfinite(value) && value > 0.0 before storing. I write it as a negated conjunction so that NaN, whose comparisons are all false, is also caught. The message names the offending item. A test should reject 0, -0.5, nan and inf, and still accept a normal positive value.

For the output folder, run calls fs::create_directories with an error_code and throws on ec. I'll take fs::absolute of the path so errors name a full path, and I'll hand creation to the project's shared radcal::create_directory, which is why the listing header comes in. That helper presumably reports its own failures, but I still need to check how it treats an existing plain file. So afterwards I check fs::is_directory and throw "--output names a file, not a folder". A test should pass a path to an existing regular file as --output and expect that error.